The automatic, windowless backup (the batch run driven by auto.cfg) can only produce a CHM. People who read on e-readers or phones want an EPUB of the same backup, and they want it made in the same unattended run. When asked for, the batch run should also produce a valid EPUB after the CHM. The closing summary should name both files, and the exit code should say whether both were made.

Today, RunBatch takes only the program folder and the network manager. Once the heartbeat reports packFinished, a lambda summarises the backup, writes failed.txt, prints the CHM path or "打包CHM失败", sets the exit code and leaves the event loop. I am adding an epub flag to RunBatch, defaulting to false so existing callers keep the CHM-only behaviour. The ending moves into a coroutine, Finish, because making the EPUB is awaited, and a plain lambda cannot co_await it. The EPUB is made after the CHM and before the summary, so the summary names both files. A failed EPUB also counts as a failed pack, giving PackingFailed. The EPUB is still attempted when the CHM failed. A missing EPUB prints "生成EPUB失败".

The batch test in this file needs a case that passes true. It should check that batchdemo.chm and batchdemo.epub both exist and that no leftover ".part" file remains, since the writer probably writes to a temporary file and renames it. It should also run epubcheck on the book and expect exit 0 with no "ERROR" in the merged output. epubcheck is not always installed, so the test skips that validation when the jar is missing, while still checking the files. Running a Java tool can be slow, so I allow a generous wait. The test needs QProcess included.